Several lines in the window tests (and elsewhere in the project) run past the column limit the codebase now follows. Long EXPECT_EQ calls and qWaitFor assertions with trailing failure messages are packed onto single lines that are hard to read and review. They also show up as noise whenever the formatter runs. The code should be rewrapped to the agreed width so formatting checks pass cleanly. No test behaviour or product behaviour should change.

The first-contact test in this file compares parameterText(0) and parameterText(1) with QString::fromStdString over formatParameterValue(15, ...) and formatManufactureDate(...). The sim_.objectU32 lookups are nested inside, and each comparison sits on one long line. The NodeSearch test has an ASSERT_TRUE on QTest::qWaitFor with its streamed "first contact to node 1 fails" message on the same line. These lines exceed the width the rest of the project is being brought to. The companion files get the same treatment: one-line for bodies and function bodies split out, `default: break;` put on its own lines, long messages broken before the string. So this is a formatter-driven reflow, not a logic change.

I keep every expression identical. For the EXPECT_EQ calls I break after the first argument and align the second under it. For the assertion I move the `<<` message onto a continuation line indented under the ASSERT_TRUE. This matches how the formatter wraps streamed messages in the sibling test file. I avoid pulling values into locals, because that would change the test's shape for no reason. There are no edge cases beyond making sure string literals and lambda bodies are untouched. The check is simply that the tests compile and behave as before, and that running the formatter over the tree leaves these lines unchanged.